The slot functions in the numbers test class put their opening brace on its own line after the signature. That does not match the attached-brace style the rest of the project is expected to follow. The functions affected are the data functions and test functions for lenient parsing, strict parsing, half-to-even rounding and out-of-range integers. The file should be brought into line so that formatting checks and reviews stay quiet. Test behaviour must not change: the same rows, the same fetches and the same comparisons.

Each private slot in TestNumbers opens its body on a separate line. This covers lenient_data, lenient, strict_data, strict, roundsHalvesToEven_data, roundsHalvesToEven and outOfRangeIsNoInteger. The project style probably wants the brace on the same line as the signature. So this file stands out, and an automated formatter would likely rewrite it anyway. There is nothing wrong with the logic. This is purely about layout.

The change is to move each opening brace up onto its signature line and leave every body untouched. I could reformat the whole file with a formatter run. But that risks reflowing the long newRow lines or the QCOMPARE calls, and that would make the actual intent harder to review. A manual, brace-only edit keeps the change minimal and makes it obvious that nothing else moved. Before settling on it I should check whether the project has a formatter config that expects exactly this style. If it does, the edit should match what the formatter produces, so the file does not flip back later.

Nothing about the tests changes. The columns, rows such as "comma is no decimal point" and "int max", the calls to modbus::lenientNumber and modbus::roundToInt32, and the optional comparisons all stay as they are. The only check needed is that the test binary still builds and reports the same set of passing data rows as before. Other test files may need the same treatment for consistency, which is worth a look.